The main window builds the COM mapping list and the firmware upgrade dialog while it starts up. Most sessions never use either of them, and building the COM list reads the driver's whole configuration. Both should be built only when first needed, so that start-up is faster.

Right now the CMainFrame constructor creates the CCustomerFirmwareUpgrade object right after placeOnScreen. createClientArea also sets up the absent-driver fallback, builds a CComMappingListCtrl and passes it to CELView, which adds it as its second page. Because of that, the COM list is filled while it is still hidden. The firmwareDialog() accessor just returns a pointer that was set at construction. To make both lazy, I'll make firmwareDialog() non-const so it can build the dialog on first call. firmwareUpgrade() will go through that accessor instead of using firmware_ directly.

For the COM list, the view is the part that knows when the list is shown, so I'll give CELView a factory. CMainFrame supplies it through a private createComMappingList(parent). That function sets up the fallback driver and connects the list's report signal to the preview pane. This has to happen there, because connectComMappingList can no longer call comMappingList() without forcing the build. showList currently checks its index against count(), which would reject kComMappingList before the list exists, so that check needs rewriting. A test should pin down three things: the view has only one page before the toggle, the list is filled once shown, and its reports still reach the pane.